Saving a fight report handles its file by hand: it opens a save file, runs the fight, commits, and builds two error texts. Other writers in the project probably go through a shared atomic-write path, so this is a second copy of the same logic. The report should be written the common way, with the same outcomes: no fight when the file cannot be created, a report that only appears once complete, and the two distinct German messages.

Right now KampfSpeichern builds a QSaveFile on the path and opens it write-only. If that fails, it sets "konnte nicht angelegt werden" with Dateien::Schreibfehlertext and returns nullopt without fighting. Otherwise it plays Kampf into the file, calls commit, and on failure sets "konnte nicht geschrieben werden" with Dateien::Fehlertext. The commit has to happen before the winner goes back to the caller, so a viewer never opens a half-written report. All of that duplicates what Dateien::AtomarSchreiben is for, which is to take a path and a callback that writes into a QIODevice, and to report the reason in a string.

I'll hand the fight to that helper as the callback and keep the winner in a std::optional<Sieger> the lambda fills. That optional also tells me which message to use. If it is empty after a failure, the callback never ran, so the file could not be created. If it has a value, the fight ran and the write or commit failed. This only works if AtomarSchreiben skips the callback when opening fails, and I need to check that it does. Otherwise a failed open would be reported as "geschrieben" and a fight would run for nothing. The reason text now comes from the helper's grund, not from the two Dateien text functions. The QSaveFile include can go.

A test should cover a path that cannot be created, giving nullopt, the "angelegt" text and no fight played. It should also cover a normal save whose file matches what Kampf writes to a buffer, with the winner returned.